The association tests carry their own copies of four recorded TCP payloads as long hex strings: the request and accept frames of the "session" and "continuation" recordings. They exist only because the shared recorded-frame files keep just the first 32 bytes of each frame. Two copies of the same recording can drift apart, and the inline blobs crowd the test file. The tests should take these frames, complete and byte for byte, from the shared recordings, naming each by recording and frame number, so there is one source of truth for recorded traffic.

Today the test file declares four constexpr strings, kSession8, kSession9, kContinuation8 and kContinuation9. The comment above them says why: the shared frame files keep only their first 32 bytes, which is not enough for these tests. `tsduOf` takes one of these hex strings, runs it through `fromHex` and drops the first 7 bytes, the TPKT header and the COTP DT header, to get the TSDU. The `Recorded` table stores the two strings per recording, and the single tests name the constants directly.

The real problem is the duplicate copy of the traffic, not the tests themselves. Once the shared recordings hold whole payloads, I want these tests to look frames up there. So I will use a `test::recordedFrame(name, number)` helper next to `fromHex` and `toHex`, and have it return the full frame as `Bytes`. That helper and the complete frame data live outside this file. It still needs a check that the recordings really keep every byte now, and that frames 8 and 9 of both "session" and "continuation" are exactly these request and accept frames.

With that in place, `tsduOf` takes `Bytes` instead of a hex string, and the hex parsing moves into the helper. In `Recorded`, `request` and `response` become frame numbers, and the entry's `name` doubles as the recording name. That works neatly because the trace labels already are "session" and "continuation", and both use frames 8 and 9. `localDetail` stays as it is (65000 and 1000). I prefer frame numbers over keeping pointers to shared byte arrays, because it matches how a recording is addressed and keeps the table small. Every direct use of the old constants becomes a `recordedFrame("session", 8)` or `recordedFrame("session", 9)` call. That covers the Rejections, MalformedResponses, MalformedRequests and EveryOctetAltered tests, plus the "CONNECT" and "ACCEPT" cross-cases.

The edge case that matters most is byte identity. Several cases patch fixed hex runs inside the recorded frames: "0e86" in the accept, "0db2", "c19c" and "318199" in the connect. The truncation loops also walk every prefix length of the TSDU. If the shared frame differs by even one octet, or is still cut at 32 bytes, these patches stop matching, or `tsduOf` slices a buffer too short for its fixed 7-byte offset. Whether `patched` fails loudly when its search string is missing still needs a look; otherwise those cases could silently test the unmodified frame. It would also help if `recordedFrame` asserted or threw on an unknown recording or frame number, rather than returning something empty.

Nothing about the decoders changes. `trailingElement` still looks for the 0xA8 initiate-request and 0xA9 initiate-response elements that end the TSDU, and the rejection and malformed tables keep the same inputs. Only the source of the bytes moves. The comment about the shared files keeping 32 bytes goes away with the constants, since it no longer holds.

The existing tests are what pin the result down. RecordedRequestAndAccept must still decode both recordings with the expected local detail. The every-prefix loops must still see Malformed, or a false request, for every cut. The patch-based cases must still hit their target octets. If all of them pass unchanged against `recordedFrame`, the shared recordings carry the same bytes as the removed hex, and I can drop the duplicate copy.